The load fuzz helper can only do two things today: convert an Inventor file to Coin's binary format, and write a colour-gradient baseline JPEG. The image-loading paths need sample files as fuzz seeds, and we have none beyond that single JPEG. I want a helper mode that writes, into a directory the user names, one small valid image of each kind the decoder reads: PNG of every colour type, grey and colour JPEG, GIF, TIFF grey/RGB/RGBA/palette, TGA raw and run-length, SGI raw and run-length, PIC, and an OS/2 bitmap. Then each decoder branch starts from a real input.

The helper's main dispatches on argv. It takes "binary IN OUT" when argc is 4 and "jpeg OUT W H" when argc is 5, and otherwise prints a usage line and returns 2. The jpeg mode uses libjpeg directly to write one gradient image. Nothing in the helper produces seeds for the other formats the decoder accepts. The fuzz harness on the Python side can't easily build TIFF, SGI run-length or PIC files with only the standard library, and the header comment says that is why the helper exists.

I won't hand-write new encoders here. The test suite probably already has generators for these formats in tests/TestImageFiles.h and tests/TestJpegImage.h, since the unit tests need the same kind of images. I'll include both headers and call the generators through the test_images namespace: pngImage, jpegImage, gifImage, tiffImage, tgaImage, sgiImage, picImage and os2Bitmap. That keeps the fuzz seeds and the test images identical and leaves one place to fix bugs. Each file gets small dimensions, mostly odd (9x7, 17x9, 11x6), so row padding and partial-block edges are exercised. I'm inferring the argument meanings from the call sites: PNG colour type and bit depth with an optional flag, TIFF photometric and samples per pixel, TGA and SGI channel count plus an RLE flag. Those need a quick check against the header. pngImage appears to return a struct with a bytes member, while the others return std::string directly.

The new function is writeImages(dir). It holds a fixed table of filename/bytes pairs, opens each file as dir + "/" + name in binary mode, writes the bytes, and returns 1 as soon as a stream goes bad. One edge case: if the directory doesn't exist, the open fails, the write does nothing, and the stream check catches it, so the failure is not silent. I won't create the directory; the caller owns it. The "/" separator is fine for where this runs. Structured bindings need C++17, which the build probably already uses; worth confirming.

In main I add a branch for argc == 3 with "images", placed before the usage fallback, and extend the usage string with "| images DIR". I'll also document the mode in the header comment. Including test headers from a non-test binary means the build target needs the project root on its include path and may need to link whatever those generators depend on, such as zlib for PNG. The build file needs a look.

A test should run "images" on a fresh temporary directory and check that all eighteen files exist, are non-empty, and load through the decoder with the expected dimensions and channel counts. It should also check that a missing directory gives exit status 1, and that the wrong argument count still prints the usage line and returns 2.